When the shell wraps the GPS test result in STX and ETX marks (for example "Test Summary: " then STX, "OK", ETX), the GPS status comes out wrong because the marks are read as part of the result. The status should be read from the marked reply as if the marks were absent, so a passing GPS test shows as passing.

Right now HandleGpsStatusReply already strips STX/ETX via RemoveStxEtx for the text sent to SetStatusOutput. But the status itself comes from the raw text: it finds "Test Summary: " and takes the two characters after it. With marks present, those two characters start with STX rather than the result, so SetGpsStatus gets the wrong value. I'll run the key search and the two-character read on RemoveStxEtx(text) instead. The fallback that takes text.mid(13, 2) when the key is missing stays on the raw text, so its existing behaviour and tests don't move.

The test should cover a CRLF reply whose summary and speed values are both marked. It should check that the status is true and that the output shows "Test Summary: OK\r\nSpeed : 3 mph" with no marks. A LF-only reply with a marked FAIL should give a false status.